The Trim tool should treat a closed path's closing side like its other sides. When a line crosses a closed shape only on that side, trimming near the line's end should stop at that crossing. It currently seems to stop at a farther crossing or to miss it, which removes too much of the line. Add a regression test that pins this behaviour down.

The trim tests already cover the nearest crossing on either side of the click, the case past the last crossing, and the case with no crossing. None of them has a closed cutter whose closing side is the nearest crossing. My guess is that the crossing search walks a path's segments pairwise and never visits the implicit segment from the last anchor back to the first. That segment is real for a closed path. Skipping it would make the trim fall through to the next crossing along the line. I'd rather fix the crossing collection so closed paths include their closing segment than special-case the trim itself. That code still needs a look.

For the test I'll use a horizontal line from 0 to 200 at v = 50. The cutter is a closed triangle (100,70), (180,70), (100,30). Its closing side runs from (100,30) back to (100,70) and crosses the line at h = 100. Another side crosses at h = 140. Clicking at (50,50) should keep the line from 100 to 200, not from 140.

Separately, this fixture and the corner fixture each carry their own Alerts() helper, and the numeric-dialog tests need one too. I'll drop the local copies and probably rely on a shared one in DrawToolsTest.